Drive indices are passed around as plain integers, so a checkpoint number and a drive can be swapped at a call like ShowRemovalStep without the compiler noticing. Drive arguments should carry their own type, with the removal dialog tests updated so they still build.

Today ShowRemovalStep takes an int drive next to a std::int32_t checkpoint number. It turns the drive into a letter through a free DriveLetter helper. Two bare integers side by side are easy to swap, and nothing catches it. The header is moving to a DriveIndex type from frame/drive_index.h, which formats its own letter through drive.letter(). Other signatures such as DiscardOnDrive and LimitDiscard move to it as well. I keep the conversion explicit rather than allowing an implicit one from int. That way a raw number no longer fits the drive slot, and every call site has to say DriveIndex(n) on purpose.

In this test file, the two ShowRemovalStep calls in the removal dialog tests need their drive wrapped, as DriveIndex(3) and DriveIndex(2). The checkpoint numbers 26 and 1 stay plain integers. The test that reads back the dialog text through GetDlgItemText should keep checking that index 3 still gives the expected letter. If it does, the typed path formats the text the same way the int path did. The cross-thread test keeps calling UpdateRemovalProgress. That function no longer lives in the removal dialog code, so this file probably needs the header that now declares it; I still need to check.